Several UI tests each carry their own copy of the steps that build a MainWindow, open the password dialog, confirm the default login and wait for the window to become enabled. The copies have drifted in how they wait and fail. I want one shared way to get a logged-in window so the tests stay consistent and easy to change.

In this test and its siblings, the setup builds a MainWindowEnv with dir() as mainPath and a no-op endProgram. It constructs the MainWindow, calls prepareLogin, show and startIdle, waits for the password dialog, clicks its OK button and waits until the window is enabled. The copies differ. Some use QTRY_VERIFY, which fails the test in place. One wraps QTRY_VERIFY_WITH_TIMEOUT in lambdas with kWait. The demo test uses qWaitFor and returns nullptr. I'll move all of this into a shared testing::loggedInMainWindow helper in tests/ui/logged_in.hpp. It takes the directory and an optional timeout.

QTRY macros can't return a value out of a helper, so the helper follows the qWaitFor style and returns nullptr when a wait times out. Each caller then has to check with QVERIFY(m_win != nullptr) before openPath. Otherwise a failed login turns into a null dereference instead of a clean test failure. Callers that used kWait pass it through. Here the default timeout applies, so I need to check that the default is long enough. The existing openPath and workerRunning checks still confirm the window works after login.